File names that contain non-ASCII characters break on Windows. The program keeps paths as UTF-8 strings, but the standard library reads narrow strings in the active code page there. Opening, checking, creating or joining such paths then goes wrong. The test helpers have the same fault. They need to handle UTF-8 names so that tests can create, read and enter folders with such names and actually exercise that case.

The TempDir helper returns its path through path_.string() and joins a child name through (path_ / name).string(). WorkingDirectory hands a std::string straight to current_path. ReadFileBytes and WriteFileBytes pass a std::string to the fstream constructors. On Windows each of these treats the bytes as the active code page. A UTF-8 name like "tëst" is therefore mangled on the way in. On the way out, string() can throw or return something that is not UTF-8. The program code is moving to one pair of conversions from core/file_path.h, PathFromUtf8 and Utf8FromPath, so the test helpers should use the same ones. A test then builds paths exactly the way the code under test expects them.

I could use u8path or u8string directly in the helpers. I'd rather keep the rule in one place, because u8string returns std::u8string in C++20 and would need its own casting. In operator/, the child name also has to go through PathFromUtf8 before it is joined. Otherwise a UTF-8 child name is still read in the code page. Restoring the previous directory in ~WorkingDirectory already uses a std::filesystem::path, so it can stay as it is. A test should create a file with a non-ASCII name under TempDir and write it. It should read the same bytes back, both through the helpers and through the program's text and object-file readers. It should also change into a non-ASCII folder and resolve a relative name from there.